The FailingInput parameterized suite passes its test-name generator as an inline lambda inside the gtest instantiation macro, and that is fragile across toolchains and gtest versions. The suite should build reliably while keeping the same readable per-case names (Missing, RandomBytes, AudioOnly, HeaderWithoutMedia).

Right now INSTANTIATE_TEST_SUITE_P for FailingInput receives a generic lambda taking `const auto& info`. Its body holds a brace-initialized array of names, and the commas inside those braces are not protected from the preprocessor. Only parentheses group macro arguments, so the lambda is split into several arguments. That works only if the macro's trailing parameter is variadic and forwards everything. With an older gtest or a nonconforming preprocessor, this is probably where builds break. The generic `auto` parameter also leaves the parameter type to be deduced inside gtest's machinery.

I'll move the generator into a free function outside the macro. It will take `const ::testing::TestParamInfo<BadInput>&`, return std::string, and be passed by name. That removes the stray commas from the macro arguments and makes the type explicit. Wrapping the lambda in extra parentheses would also work, but it is uglier and easy to undo by accident. The names array is still indexed by `static_cast<int>(info.param)`, so it must stay in the same order as the BadInput enumerators. The resulting test names should stay exactly as they are, which is worth checking in the test listing.